Restoring data is an administrator's job, so the restore dialog should be exercised with the administrator logged in. The test where restoring a foreign file is refused and the dialog stays open runs with nobody logged in. It should run as the administrator, and the login must not carry over into other tests.

The test RestoreRefusesAForeignFileAndKeepsTheDialogOpen closes ADOC1 and records the database bytes. It then opens TFhuifu1 without starting any session. If the restore path now checks who is logged in, the dialog would probably turn the user away before it reads the chosen file. The test would then no longer cover the foreign-file refusal it is named for. So I start Session::current() as Admin right before building the dialog. I do it after the byte snapshot, so the snapshot is taken as before.

Session::current() is shared state. An Admin login left behind would leak into later tests and could hide their permission checks. The clearing tests start Admin in SetUp and clear it in TearDown, but only this one test here needs the login. I don't want to change the whole fixture, so I clear it with a qScopeGuard. That also runs when an ASSERT returns early. The test should still show that the dialog stays visible and that the database bytes match the ones recorded before.